Pictures can only be made at the standard canvas size, one pixel after another on a single thread, and a run cannot be stopped once it starts. I want to make a picture at a print size, a whole number of times finer (up to 16), that looks like the standard picture at higher resolution. It should be able to use several threads and give the same picture as a single thread. The caller should be able to stop a run partway and learn that it did not finish. A remade recipe should come out at the scale it was recorded at.

Today makeimage clears the canvas, plans the run and builds a local PixelWork visitor. For each pixel the visitor sets i, j, x and y and asks its PixelGeometry for the distances. In cross mode 2 it draws which formula pair the pixel takes, then calls barvanivo1 and barvanivo2. visitInOrder walks the pixels in the order given by s.nacin, up to s.sir and s.vis. At every finished line the visitor reports progress to the observer. At the end, finish() settles the geometry the picture did not read. Only one thread is ever used. There is no scale. The observer can watch but cannot stop anything, and makeimage returns void, so the caller has no way to hear that a run was abandoned.

The main obstacle is that PixelWork combines two jobs. It holds the per-pixel recipe, which is run, frame and reads. It also holds the mutable per-run state: the geometry accumulator and the visited count. Threads need to share the first and keep their own copy of the second. So I will move a const PixelWork into a shared header. It takes the run, the scale and the reads, and visit() takes the state, a geometry, the canvas and the coordinates explicitly. The executors then own the geometry and the counting. The sequential one reports progress per line and checks observer->stopRequested() after each line. The threaded one gives each worker its own PixelGeometry and merges them in order with continueWith, so the last quotient seen wins, as it would in one pass. makeimage only builds a VisitTask and calls visitOnThreads with options.jobs. If that returns false, makeimage returns false at once: no stamp, and it skips the code after the visit, the krizanje 2 restore of v1/v2 and the reset of s.change.

For scale I do not want to redraw the centres on the larger lattice. That would use the random stream differently and give a different picture. So planRun still runs with the standard s.sir and s.vis, and placeCentres keeps the drawn columns and rows on the frame. After planning I set s.sir and s.vis to Canvas::kWidth and kHeight times scale and call scaleFrame. It recomputes skalax, skalay and the halves, places the centres at the drawn positions times scale, and recomputes the pair distances. World coordinates of the centres therefore stay essentially where they were, while the pixel lattice becomes finer. signimage also gets the scale so the stamp fits the larger canvas.

There are edge cases. Feedback types such as 46 carry `ba` from pixel to pixel, so their pixels depend on the ones before. A split there cannot converge and has to end up as one thread's work. The result must still be right even though it brings no speed-up. Cross mode 2 draws from s.rnd for every pixel, and visitInOrder also takes s.rnd, so the order of draws has to stay the sequential order whatever the thread count. Scale 1 must go through scaleFrame with a factor of 1 and change nothing. On a stopped run, settle must not be called.

Other places have to follow. makeimageRecorded stores options.scale in the recipe. remake takes jobs, sets the scale from the recipe and returns makeimage's result. The recipe format gets an optional scale key that is written only when the scale is not 1 and read back within 1 to kLargestScale. The canvas has to be allocated at the scaled size by whoever calls makeimage. Other callers of makeimage, which ignored its result until now, probably need a look.

Tests should pin down several things. Scale 1 with one job must give the same pixels and final state as before. Two jobs must match one job exactly, both for a type without feedback such as 9 and for a feedback type such as 46. A stop request must make makeimage return false. A recipe must keep its scale through encode and decode, must omit the key at scale 1, and must reject 0 and anything above 16. I will also add a benchmark that compares jobs 1 and jobs 2 at scales 1 and 4.